The help text of ovrolestat's subcommands speaks CLI11's own notation, not the man page's. Options show up as TEXT with REQUIRED, and it prints "Needs:" and "Excludes:" lists and set literals like :{author,typist}. A user reading `--help` or `--help-all` sees parser internals and not the placeholders the documentation uses, such as DIR, FILE, DATE, NAME or author|typist. The help should read like the man page. Each option needs a meaningful placeholder, a required option should read like "--tree DIR (required)", and the rules about which options go together or exclude each other should be said once in plain words.

Today AddRunOptions registers every option of a run subcommand with a name and a description but no option_text. CLI11 therefore makes up the value column itself. It shows the type name (TEXT for strings), appends REQUIRED, and lists the validator's set for IsMember checks. It also prints the needs and excludes links, and there are several of those: --from and --to need each other, --to excludes the other period options, --with-circulate excludes --without-circulate, and --unfinished excludes --finished. The period rule itself lives in the callback, which checks whether any option in `periods` has a count. None of this matches how the man page describes the same options.

The cause is plain. CLI11's default formatter fills the option text from the option's type and its validators. So the first fix is local to this file: give every valued option an explicit option_text. That means DIR for --tree and --out, FILE for --ovmcf and --trace, DATE for --from and --to, and NAME for --name, --author and --typist. Enumerated options get their choices as a|b|c: --by, --regional, --format and --priority. --lang keeps LANGUAGE. For --months and --years the placeholder now carries the syntax (YYYY-MM[..YYYY-MM], YYYY[..YYYY]), so the descriptions can shrink to "One month or a range of months" and "One year or a range of years" and need not repeat it.

option_text alone does not remove REQUIRED or the Needs/Excludes lines. Those come from the formatter, so main also has to install a custom formatter. That formatter probably lives in a new help_formatter header as ovr::cli::HelpFormatter. It should print "(required)" after the option text and leave out the dependency lists. I choose a formatter over rewording each description because the noise comes from the formatter in the first place. Once the dependency lists are gone, their content must still reach the user. A single subcommand footer says it in prose: give one period (--from with --to, --months, --years, --today, --yesterday or --last-week), and the two circulate flags and the two finished flags exclude each other. This replaces what the relation lists used to tell the user and adds the "give one period" rule, which is enforced only in the callback. The relations themselves stay as they are, so parsing does not change.

Some edge cases. Flags take no value, so they need no option text. The custom Validators on --name, --lang and the aName check keep their own names ("NAME", "LANGUAGE"), but option_text overrides what gets shown. The order of calls matters a little: in this file option_text comes after check, because I am not sure whether a later check would overwrite the text. I should confirm that in CLI11. The --author option already chains ->check(aName) and then ->group("Filters"), and option_text goes between those two calls.

The formatter file and its hookup in main are the other parts. I still have to look at the other subcommands and the top-level app, which share that formatter, for any option that still shows TEXT.

The test should run `--help-all` and assert that the output contains none of "TEXT", "REQUIRED", "Needs:", "Excludes:" or ":{". That catches any option I forgot and any regression in the formatter. It should also find "--tree DIR (required)" exactly, which pins down both the placeholder and the required marker.